When a disk has just reappeared and the host is still reading it, probing creates a parted device with no size: the extent is skipped or zero. libparted then fails to read its partition table. Such a disk should be skipped and picked up again on the next probe.

Today ped_dev_win_probe sets the path and partition, then calls partitionInformation. It sets the extent only if that call succeeds. If the call fails, the device is still handed back through candidate->peddev with no extent at all. A disk that has just come back can also report a PartitionLength of zero while the host is still reading it. That yields a device of no size, and libparted cannot read a table from it. My fix is to treat a failed query, or any length that is not above zero, as "not ready". In that case I log an ERR line with the path, call ped_device_destroy on the half-built dev, and return 0.

I am not adding a retry loop inside the probe. The next probe already retries naturally, and blocking here would stall enumeration. Destroying dev before returning keeps the device from leaking and leaves candidate->peddev unset. Callers that handle a return of 0 still need checking, to be sure they tolerate the disk being absent for one round. A test should pin down three cases: a zero or negative length returns 0 with no peddev, a failed query does the same, and a positive length still sets the extent, vendor and product.